Closing a Lua editor has a teardown hazard. The editor deletes its completion source before the lexer goes away, but the lexer probably still holds a pointer to that source. Anything that reaches the lexer's completion source during the rest of teardown could then touch freed memory.

Destroying an editor should leave nothing in the lexer pointing at an object that no longer exists. The editor sources and tests should also match the project's formatter output, so formatting checks stop flagging them. The completion tests should expect the warning that a malformed completions file produces.

In `LuaEditor::~LuaEditor()`, `m_api` is deleted and set to `nullptr` first, because the comment says its work has to finish before the lexer goes. Nulling our own member does nothing for the lexer, though. As far as I can tell, the lexer was given this object as its APIs when the editor was set up, and it keeps that pointer. Whether the APIs object unregisters itself from the lexer when it is destroyed still needs a look. I won't rely on it. I'll call `m_lexer->setAPIs(nullptr)` right after the delete, so the lexer can't follow a dangling pointer in the rest of the destructor or in its own teardown.

I considered two alternatives. Clearing the lexer's APIs before the delete would also work. Letting the lexer own and delete the APIs object would change who owns it, and the existing comment relies on an explicit delete to force the ordering. Clearing right after the delete keeps that ordering and adds a single line. The call runs before the `try` block that removes the skin and code theme listeners, and that block stays as it is.

The rest of the editor file is formatter output: the column alignment in `BRACKET_PAIRS` and rewrapping of the `cursorPositionChanged` connect and the load and save warning lines. The warning text stays the same, so the tests matching "[LuaEditor] Load file error:" and "Save file error:" still pass. They get rewrapped the same way, as do the theme file, the text file helper, the completion test rows and a file-cases helper. The malformed-completions test should also declare an expected "[LuaEditor] Failed to load completions:" warning, so the test pins that message down instead of just tolerating it. For the destructor, a test that builds and destroys several editors with completions loaded, ideally under a sanitizer, would catch a regression.